The how-to screen only shows pictures, and it finds them in the player's language alone, with no English fallback. A French player can therefore get missing pages, even though everything else readable in the sample has its French twin. The check that English files have French twins also skips the whole strips folder, so word-carrying pictures kept there can go without a French version unnoticed. I want each how-to page to exist in English and in French, and the twin check to let through only the narrated strip pages that really hold no words.

The twin test walks every file in the data folder. For each file whose parent folder is "en", it expects a file of the same name in a "fr" folder beside it. It skips a fixed set of wordless prefixes, "Sounds" and "2D/bd", matched on the first one or two path segments. That exclusion is too broad. Everything under 2D/bd escapes the check, not just the strip pictures, so any picture there that does carry words (probably the how-to pages, which now have their text painted along the top in each language) never has to have a French twin.

I'll narrow the exclusion. Sounds stays fully excluded, since the voices fall back to English. A strip page is now recognised by what makes it a strip page: it sits in 2D/bd/Colored/en/ and has a narration, meaning a file named after its stem exists at Sounds/BDs/en/<stem>.ogg. I could have listed the strip pages by name, but tying the rule to the narration keeps it right as pages are added. Every other "en" file under 2D/bd must then have its French twin. One edge case needs care: a picture in the strips folder that lacks a narration will now be demanded in French. I think that is intended, but it still needs a look so the test isn't tripped by an unrelated file.

The twin check alone doesn't prove the how-to screen finds its pages, because the screen builds paths its own way. So I'll add a second test that uses the screen's own lookup. For both "en" and "fr", it sets the language on KaCore, walks HowTo's page table up to the entry whose name starts with '\0', and expects the file at HowTo::pagePath(page) to exist under the data folder. On failure it prints the path. Afterwards it sets the language back to "en" so later tests don't inherit French. This needs the KaCore and HowTo headers in the test.

I'll also update the file's opening comment and the twin test's comment. They should say that the how-to screen has no fallback and that only narrated strip pages are left out. The sample generator has to paint a French picture for each how-to page for these tests to pass.